The main window falls short in three ways. The portfolio grid shows each client's row but no totals: the count of clients, the sums of assets, shorts, longs and profit/loss, and the average margin, leverage and change. Users want a footer under the grid with those totals, refreshed with the data. The help menu's contents item does nothing, and F1 does not open the manual's page for the main window. A window that was maximized, then minimized to the tray, comes back at its normal size instead of maximized.

Today the portfolio grid goes straight into the bottom pane of Splitter1, under PageControl1, with sizes of 600 and 72. There is nothing below it, so any totals would have to be worked out by hand. The core already emits UpdatePortfolioSum, on the table tick and on connection. The window only has to react to it by running the totals query, qPortfolioSum on the data module, and writing each field into a footer cell under the matching column. I plan to wrap the grid and a new footer widget in a plain container with a zero-margin, zero-spacing vertical layout and put that container into the splitter. The footer follows the grid's columns, so it gets built from the grid. The second splitter size has to grow by the footer's height, or the footer eats the grid's 72 pixels.

The handler runs inside FCore.RunGuarded. It is a slot, so a failed query must not throw back into the core's signal. Any error gets reported there instead. The handler also returns early when conQuikData is not connected, because an empty footer is better than an error before a connection. The query is closed and reopened each time so it reads fresh totals. For the formatting I do not want to hand-roll separators. I plan a FormatNumber helper next to FormatDisplay: digits grouped in thousands with the regional separator, the given number of decimals, and scientific notation for values of 1e10 or more in magnitude, so huge sums still fit a narrow cell. The client count is a plain integer and AvgMargin takes no decimals. Column 8, the leverage, has no meaningful total, so I leave it blank. AvgCurLeverage goes under column 9.

Help needs a help window owned by the main window. actHelpCont shows topic 0, the contents. F1 should open topic 1, the main window's page. There is probably no existing action to hang F1 on, so I add a hidden QAction with Qt::WindowShortcut context and add it to the window. That way the key works wherever focus sits inside this window, and not in other windows.

For the tray, RestoreFromTray calls showNormal unconditionally, which drops a maximized state. changeEvent sees the WindowStateChange when the window becomes minimized. At that point windowState() may no longer carry the maximized bit, depending on the platform. The QWindowStateChangeEvent's oldState() does carry it. So I OR the old and the current state and check for Qt::WindowMaximized, and I remember the result in a member FWasMaximized. On restore I call showMaximized or showNormal to match, then raise and activate as before.

While touching the grids I also want date-time columns in the regional short date and long time formats. A database may hand the value over as ISO text with a space, so FormatDisplay should parse that too and fall back to the raw text. A sortable grid should start with no sort indicator, meaning the database's order, instead of whatever section the header defaults to.

Tests should pin down several things. The footer shows zeros ("0", "0,00") and an empty leverage cell on an empty portfolio after Connect, and its numbers change after a tick adds rows. A date-time cell reads like "10.12.2026 9:05:07". Before any click, the filled-orders grid's sortIndicatorSection is -1. A QAbstractItemModelTester attached before connecting catches model-rule breaches through resets and sorts. The help menu and F1 open the right topic in the text browser.